Start-up is slower than it needs to be. The splash screen sits idle for its full wait. Only after that does the main window's creation read the default model and bring up OpenGL for the first time, all on the main thread. A maximized start also sizes the window twice: once at its design size and then again to the screen's free area. We want the splash time used for work that shows nothing, so the main window appears sooner. The loaded scene and any messages must stay exactly as they are now. The first frame the user sees should already look like every later one.

Right now startModeller shows and paints the splash, then sleeps for options.splashMilliseconds. Only after that does it create the Scene and TFormMain. Inside the window's FormCreate, LoadObject reads the default model in place, and the first OpenGL context in the process is created there too. When maximized, it sets the geometry to the window's own screen's availableGeometry and then calls showMaximized, so the window gets laid out at its design size first and again at the new size. During the splash wait the machine does nothing useful, yet that time would cover most of the start-up cost.

I will move the Scene's creation ahead of the splash so that AdjWidth is known. Then I start the default model's reading on its own thread with std::async, calling the loader's new scene-free read. That requires splitting the loader into a pure reading part and an applying part. The reading part counts, stages and does the read pass for the given row width. The applying part grows the slots, finishes the adjacency and commits. I don't want to run the whole LoadObject on a thread, because it touches the scene and messages and the main window still owns that. std::async can throw std::system_error when no thread is available. In that case I leave the future invalid, and FormCreate falls back to reading in place. The window takes the future through a new constructor argument and checks valid() before calling get().

I will spend the splash wait on a warm-up instead of a plain sleep. It creates an offscreen surface and a throwaway context and makes it current once, which loads the driver and starts its threads. It gives up quietly if either step fails. I time it with QElapsedTimer and sleep only for whatever remains of the splash duration, so a short or zero splash setting still works. For a maximized start I pass the primary screen's available geometry into the window before it is created. The constructor applies it before layoutChrome, so the window is never sized twice. Using QGuiApplication::primaryScreen here is a small difference from the window's own screen(). It probably matters little, because the window has not been placed on any screen yet.

There is one more issue. The creation draws its first frame before its last steps (clear colour, depth test, lighting) are done. I will add a showEvent that calls redraw the first time the window is shown, so the first visible frame matches every later redraw. I also set a creating_ flag around FormCreate. What else reads that flag still needs a look.

The test has to show that reading ahead matches reading in place. It should cover the same return value, messages, ElementCount, LastElement, AdjWidth, and the per-element names, types, vertices, normals, faces and adjacency rows. It needs these cases: multi-group OBJ, model files with rows, an unknown format, a file that fails after its groups were counted (the slots still grow), and a missing file. It should also use a width hint that differs from the scene's, because the reading may size its rows for a different width than the scene ends up with.